Drawing and repainting large pictures spends too much time in the AVX2 pixel paths. Blending at full opacity, blending at partial opacity, bilinear scaling and bilinear rotation all do more arithmetic per pixel than they need, including full floating-point divisions in inner loops and work for terms that add nothing. Make these paths noticeably faster without changing a single output byte: every result has to stay bit-identical to what the AVX2 and portable paths produce now, including which target pixels are left untouched because the sum overflows a byte or the source pixel is transparent.

The 16-bit divide-by-255 in `div255Words` uses the add-one, add-high-byte, shift form, which costs four operations plus a constant and is exact only up to 65534. A single `_mm256_mulhi_epu16` by 0x8081 followed by a shift of 7 gives (x × 0x8081) >> 23 in two operations. That covers every product of two bytes, with headroom to 66298. `partQuotients` divides single-precision sums by 255.0f with `_mm256_div_ps`, which is slow. Multiplying by 1.0f/255.0f and truncating only works if the product never rounds across an integer boundary. The sums reach 130050, so I will state the claim for every x up to 131071 and check all of those values exhaustively rather than trust a rough argument.

`blendFull8` widens both halves to words, adds S in words, and then hands off to `storeFitting`, which detects overflow above 255 and transparent sources. I can stay in bytes instead. The quotient D × (255 − a) / 255 never exceeds 255, so packing it loses nothing. The sum q + S fits in a byte exactly when S ≤ 255 − q, and I can test that with `max_epu8` against the complement. I also build the alpha spread with a single in-lane `_mm256_shuffle_epi8` instead of shifts, ors and unpacks. Bytes 3/7 feed the low unpack (pixels 0–1 of each half) and bytes 11/15 feed the high unpack. The transparency test becomes a mask-and-compare that `storeFitting` can share. The partial-opacity path still goes through `storeFitting`, so its behaviour must not move.

In `bilinearRowAvx2`, every pixel pays for four double-precision terms, even when scaling by 2 or landing on whole columns or rows gives zero weights. A term of weight 0 adds exactly +0 to a sum that is never negative, so skipping it cannot change any bit. When there is only one row and one column with a weight of exactly 1, the result is just the source pixel, so a `memcpy` gives the same bytes as truncating pixel × 1. Skipping the row1 terms when `rowWeight1` is 0 also stops reads from row1 whose weight is 0. The first term is always computed, because `weight0` may legitimately be zero while `weight1` is not.

Rotation divides by `scaleX` and `scaleY` per lane. When the scale is a power of two, its reciprocal is exact, so multiplying gives the same bits as dividing. I can detect this once per row by comparing the scale against `ldexp(1, ilogb(scale))`. A negative or non-power scale fails that test and keeps the division. A zero scale should not reach this code, but that is worth a quick look at the caller. The leftover scalar columns probably still divide, and since the results are identical the vector and tail columns stay consistent.

I am keeping this separate from the allocator and row-order work elsewhere (reusing the last large block, walking bands bottom-up). None of that touches these kernels, but those pieces together make up the repaint speed-up.

Tests should compare the AVX2 and portable outputs byte for byte across every source and destination byte with every alpha and opacity, including alpha 0 and 255 and sums that overflow. They should check `div255Words` over 0–66298 and the float quotient over 0–131071 exhaustively. Bilinear cases should cover ratio 2, integer offsets and a single row. Rotation should be tried at power-of-two and other scales, and the edge columns must still come out zeroed.